A silent PSG voice must rest through a mix call: no flip, no noise shift, and its period counter either counted down by the call's length or, if it would run out inside the call, left unchanged. The present code gets this result through a fragile overflow-prone detour. It should be written plainly and pinned by a test, including for the longest allowed call.

In PsgMix, a voice with zero amplitude is not stepped. Instead, when its counter is at or below span, the code adds span through a 32-bit unsigned round trip and casts back to int32_t. It then subtracts span in every case. The net effect is right: a counter at or below span comes out unchanged, and a longer one drops by span. But the route is fragile. For a long call the unsigned sum can pass INT32_MAX, and the cast back and the signed subtraction that follows then lean on wraparound the language does not promise. The comment's "it fits for count below 32768" only covers span itself.

I'll keep the same outcome with one guarded subtraction: subtract span only when the voice is silent and its counter exceeds span. That skips the add-then-subtract detour, so no intermediate can leave int32 range. The comment gets rewritten to state both cases.

The test should build a long half-cycle on tone 0 and silence it. A short Mix must then lower the counter by exactly the call's length, probably 65536 units per sample. A Mix of kPsgMaxMix must give all-zero samples and leave both counter and output untouched.